The HTTP client has four gaps. Its error descriptions do not follow the device's language the way the system's other apps do. A reply whose headers already announce a size over the request's limit is not refused straight away; the client waits for a body that may never arrive. When background refreshes hold every connection a host allows, a request a person started, such as a login, queues behind them. And a queued request's timeout must count from submission, so it fails on time even if it never gets a connection. Each fix needs tests.

Error descriptions are moving to a table where each error code has a Chinese and an English wording, and the one shown depends on the device locale. The test should not just check one string. It should switch the locale through DeviceLocale::current().setLocale and check the description of one real failure for each case. A fetch to a closed loopback port is a quick and reliable way to get kCannotConnectToHost. The cases I want are zh_CN, the script form zh-Hans-CN, and both en_US and en_GB, since any English region should get the English text. The odd case is en_US_POSIX, which is what ICU reports for a host with no language set. The default device speaks Chinese, so that case should get the Chinese text, and I'll add a comment saying why.

For the reply limit, I need a server that announces a huge length and then never sends the body. I'll use a content provider declaring 1 << 40 bytes whose callback blocks on the server gate. The request gets maxReplyBytes of 10'000 and a 30s timeout, and must finish within 10s with kDataLengthExceedsMaximum. If the client only checks the limit once body bytes arrive, it would run until the timeout. The gap between those two times is what the test checks.

The queue behaviour depends on the engine tracking connections per host. The engine now builds a host key from the scheme, host and port, using the default port when the URL gives none, so http and https to the same name count separately. I'll add a fixture derived from HttpCancelTest that sends kMaxConnectionsPerHost background requests to /refresh and waits until the server holds them all. After that, a further background request should stay pending. A request marked HttpPriority::UserInitiated should complete anyway, which means it does not count against the background allowance. The test then opens the gate and checks that the pending refresh and all the held ones finish successfully, so a priority request cannot starve or break the others.

Timeouts are the subtle part. If the clock only starts when a request is actually sent, a request stuck in the queue can outlive its timeout, possibly forever. The first test holds the host, queues a request with a 200ms timeout, and expects kTimedOut well under 5s. It also checks the server never saw /queued, because a request that timed out in the queue must not be sent later.

The second test covers a request that does get sent after waiting. The held refreshes use a 1s timeout and the queued request uses 2s. The refreshes time out first, the queued request gets a connection and is sent to /late, which never answers, and it must still end about 2s after submission. I'll allow between 2s minus 100ms and 2s plus 700ms. If the idle clock restarted on sending, the request would end around 3s, so the upper margin stays below the refreshes' extra second. The test also checks that /late was seen exactly once and that every refresh ended with kTimedOut.

In other code, a test one level up checks that a person-started router call is not held behind background ones. I'll also check how the wrapper passes the priority down. The redirect check against the cleartext policy comes in at the same time but needs no test here.